momfit already scans profile intervals for W1, beta and E0 and reports them as numbers, but there is no way to see the profiles. A user wants a picture of each profile, from a new --scan-plot FILE option, so they can check whether an interval end is a real rise, a wall or a domain limit before trusting it.

The Plot class can draw the fit and save it to a file device with save(), and the scan result in ProfileScan carries, per parameter, the measured points, the refined value, the two interval ends with their EndKind, and whether the parameter was held. Nothing draws that data. I am adding a save_profiles method to Plot, declared in this header next to save(), so it follows the same device handling: it opens a file device, draws, closes it, and reselects the window if there is one. It returns false when the device cannot be opened or the scan was not made. That lets the caller, save_scan_plot in the fit, report a failure the same way --plot does through PictureFile. The header needs the profile_scan include for the types.

Edge cases: a held parameter, or an end that is zero_width or unsure, gets a "no interval" note and no end lines. Infinite ends are skipped. A value searched twice keeps its lower rise. Points above the panel's top are dropped. The option also has to appear in the usage text, in the file roles and in Options, and its picture type has to be checked when the option is parsed. A test should probably pin down the new usage line, plus the refusal of a --scan-plot name whose picture type is not recognised.